The demo command always plays its built-in phrase through one fixed setting. Other commands can already start from presets, but the demo cannot. Users want to hear a preset (given by name or by file) applied to the same demo phrase, written to the same kind of WAV. This gives a quick way to audition a preset without supplying input audio. Its values should be read for the demo's own session, at 44.1 kHz and the demo tempo, so that tempo- and rate-dependent values come out right. When no preset is given, the demo should behave as it does now.

Right now runDemo builds its SessionSettings at kDemoRate. It computes samplesPerTick from the literals 126.0 and 4. It then fills initialValues by running each kDemoSetting string through table.parseAssignment. There is no route from a preset into this. Render, plot and params now go through parseStartSettings and then resolve with a ValueResolver built from a ValueContext of rate, samples per tick and ticks per beat. I want the demo to use that same path, so a preset means the same thing here as in render.

I give the tempo and ticks per beat names, kDemoTempo and kDemoTicksPerBeat. The ticks-per-beat number now feeds two places: samplesPerTick and the ValueContext. The two must not drift apart. When options.preset is empty, the demo keeps its built-in setting and parseAssignment loop, so the default demo sound stays the same. Otherwise I call parseStartSettings with the preset and an empty set list, since the demo has no --set. I build ValueTexts from the library and a resolver with quiet set to false, as plot does, and take resolve(...).assigned.

DemoOptions needs a preset field, and the argument parser needs --preset. Those still need a look, along with the usage text. The header comment should mention the new flag. Tests should check three things. First, with no preset the output matches the old demo. Second, a named preset and a preset file both load. Third, a tempo-relative preset value resolves against 126 BPM and 4 ticks per beat. An unknown preset should give the same error as render does.